The list box's window paint routine handles the single-column and multi-column cases in one block. The count of rows in view, the last row to draw and the background fill below the rows all branch on the column count in different places, so it is hard to tell which rule applies to which layout. I want the two layouts painted by clearly separate paths that are easy to read and change on their own. What appears on screen must not change for either layout.

Today PaintWindow works out rows as Height() / ItemHeight() and a perColumn value that is at least 1. It picks the last index as TopIndex() plus either perColumn * Columns() or rows, capped at Count() - 1. It then draws each row with DrawByOwnerState, tracking the bottom of the last one. Only when Columns() <= 0 and that bottom is above Height() does it fill the rest. The fill uses clWindow when there is no SkinListBox or its SkinIndex() is -1, and PaintSkinBackground otherwise. The column count is tested twice, and the clamp to at least one row applies only to the column case, which is easy to miss.

I will keep PaintWindow as the SaveDC/PaintOnCanvas/RestoreDC shell and make it dispatch on Columns() <= 0. A shared helper draws rows from TopIndex() to a given last index and returns the bottom of the last row drawn, or 0 if it drew none. The single-column path computes rows without the clamp, draws, returns early if the bottom reaches Height(), and otherwise fills as before. The column path clamps rows to at least 1, multiplies by Columns() and fills nothing. I prefer this to extracting only the fill, because the differing limit rules are part of what makes the present code confusing. All three helpers need private declarations in the header with short comments.

The edge cases must behave exactly as now. With Count() of 0 the last index is -1, nothing is drawn, bottom stays 0, and a single-column box fills its whole height. When Height() is smaller than ItemHeight(), rows is 0, so a single-column box still draws its top row, and the column case draws Columns() + 1 rows, from TopIndex() to TopIndex() + Columns(). Since behaviour is meant to be identical, the useful checks are that the area below the last row of a short single-column list takes the window or skin colour, and that a multi-column box leaves that area untouched.